The existing check of the two profiler units' global profilers only confirms that each init creates a non-null profiler and that each done clears it again. It does not check that the two globals are separate objects, or that each starts timing when its own unit initialises. If they shared state or started at the wrong moment, total durations would be wrong and nothing would catch it. I want a test that pins both points.

Right now the test is a plain TEST with no fixture. It calls QProfiler::InitProfiler and qzProfiler::InitProfiler, asserts both Profiler pointers are non-null, then calls the two DoneProfiler functions and expects null. With no controllable time source it cannot say anything about start times. So I am moving it onto the ProfilerTest fixture and using its fClock, which the file-saving tests already rely on for exact millisecond totals.

The plan is to advance the clock by 4 ms between the two inits and by 9 ms more before closing both with ProfilerLezar. The QProfiler total should then be 13 ms and the qzProfiler total 9 ms, which shows each profiler took its own init as its start. Before closing, the QProfiler text should read "nem lezárt", so the open state is covered too. I will compare the two pointers as void pointers, since the types differ. For qzProfiler I expect the exact text "Totál teljes időtartam: 9 ", which ends differently from QProfiler's "13 ms". That unit probably formats the total in its own way, and I still need to confirm that form against its code. The closing null checks stay as they are.